When a lossless-JPEG DNG is checked from only the first bytes of the file, as Open does with its first 64 KB, tiles whose JPEG streams lie past those bytes are dropped from the byte accounting. The piece-byte figure then differs from a check of the whole file. Judging from the head should give the same verdict as judging from the whole file.

In CheckDirectoryClaim, each tile or strip offset is probed with JpegFrame. When the probe fails and at + 4 <= size, the loop breaks, because LibRaw stops at a piece that is not a JPEG stream. When the piece merely lies beyond the bytes at hand, the loop continues, but it skips the push into read.offsets and read.counts. PieceBytes(read, fileBytes) therefore sees only the pieces that lie within the head. The total depends on how much of the file was passed in, so a large, valid multi-tile DNG can be judged differently from its first 64 KB than from the whole file.

The fix is to still record the offset and its byte count for an unreachable piece, since its bytes belong to the file whatever the sample check could see. I compute the count once and use it on both paths. The pixel-count and lossless checks still apply only to pieces I can actually parse. The break for a non-JPEG piece inside the head stays as it is. The test should run CheckRawStart both on the whole file and on min(size, 65536) bytes. It needs a case big enough, such as 1024 x 768 with 256-pixel tiles, that some tiles fall past 64 KB. The size assertion then moves to the next case index.